The sample-space route's split kernels and the streamed PLS3 split test each set up their own block-by-block pass over a split's X. Each picks its own block width, standardizes on the training rows, and zeroes dead test columns. Each also repeats the matching memory estimate by hand. If the two copies drift apart, the routes could stream blocks differently from what their batch byte budgets assume, or treat dead test columns differently. Both routes should share one definition of this per-split streaming and its memory cost, so they cannot diverge.

Right now split_kernels builds a block_stream::BlockStream from the split's train and test indices. It sets the width to stream::stream_block_width(max(n_tr, n_te)) and calls for_each_standardized_block. Inside the body it first calls pls3_split::zero_dead_test_columns, then accumulates the Gram matrix and the test-by-train kernel. pls3_split_r_streamed in the PLS3 signal test repeats that setup exactly. The byte estimates repeat each other too: both compute the same width and add 8·w·pad8(n_train) plus 8·w·pad8(n_test) with saturating arithmetic. That is the real risk. The estimate passed to resample::map_batches is only correct while it matches the streaming it describes, and two copies in separate files can fall out of step.

I'll put the pass in pls3_split, next to zero_dead_test_columns, as a templated for_each_split_block. It returns whatever for_each_standardized_block returns, which keeps any early-exit behaviour of the body. Beside it goes split_block_bytes(n_train, n_test), using the same width formula. I'm not folding the byte term into split_blocks_bytes, because the streamed PLS3 route adds it to a different base. Once that is done, this file and the signal-test file no longer need stream.h. The pls3_split header will include block_stream.h, stream.h and <algorithm> itself.

The behaviour must not change. The blocks, their standardization, the order the body runs in, and the zeroing all stay identical, and the byte totals stay numerically the same. Saturation still applies when the terms are summed. A test should compare the kernels and PLS3 split r before and after, bit for bit, and check that split_block_bytes matches the old formula, including when n_test is larger than n_train.